When an update pack lacks an entire table that a merge step reads (Test, DBVersion or OtherContent), the user should see a clear refusal that names the missing table, as already happens for a missing column. The bank must be left untouched. A pack without Test_Delete should simply delete nothing and still merge.

Today each packRefusal calls dao::missingPackColumn for its table and turns the first missing column into dao::missingColumnText. For TestAlterDAO it checks Test, then Test_Delete. When a table is absent altogether, I still need to look at what missingPackColumn returns. Either way, the refusal does not name a missing table, so the user gets no text that says which table is gone. Test_Delete is optional in practice, because a pack with nothing to delete may not carry it, so a missing Test_Delete table must not refuse the pack.

Rather than repeating a table-existence check in three DAOs, I'm putting one helper in the dao folder. It first checks that the pack opens as an existing database; if not, it returns nothing, because the read itself refuses such packs. It then checks that the table exists, with a `required` flag that defaults to true. After that it checks the columns. TestAlterDAO passes false for Test_Delete. The header comments need the same update.

The test should drop each of the tables in turn. For Test, DBVersion and OtherContent it should expect "更新包缺少X表" and an unchanged bank. For Test_Delete it should expect a successful merge to batch 3, and no working copy left behind in any case.